The line-filling helpers for check lists and list and combo boxes each return an int that is always 1. That value tells callers nothing. Each helper also cuts its text into terminated lines in its own way. They should share one way of splitting lines and return nothing.

Right now FillCheckListFromText and CheckListedItems always return 1. FillComboFromText, FillListFromText and FillListFromLines do the same, even when the copy fails or the length is negative. The check-list pair use a private TerminatedLines class built on CheckLines. FillFromText copies the text and cuts it with NextLine. FillListFromLines cuts it with NextLineKeepingEmpty. These are three copies of the same job: copy the text, end each line with a terminator in place, send it. The cleanest fix is one TerminatedLines template over a line splitter. Then CheckLines, a NonEmptyLines and an AllLines can share the copying, and a memchr scan can find the carriage returns.

The return types become void in this header and in the list/combo header. Callers that read the result probably need a look. The documented rules must still hold. The check list gets no empty last item after a final carriage return. The combo and plain-list fills skip empty lines. FillListFromLines gives n + 1 entries for n carriage returns and returns early when the length is negative. Tests should pin down those counts, including an empty text and a trailing carriage return.